The POSIX file-writing code no longer matches the project's formatting style. The continuation parameters of WriteTemporaryFile no longer line up under the opening parenthesis, and the renameat2 check in PublishWithoutReplacing runs past the line limit. Both spots should be brought in line with the formatter, with no change in behaviour, so the formatting check passes and diffs stay clean.

WriteTemporaryFile's second parameter line is indented as if the return type were shorter than std::optional<std::string>, so it no longer sits under the first parameter after the opening parenthesis. In PublishWithoutReplacing, the single-line check that calls ::renameat2 with RENAME_NOREPLACE and returns NewFilePublish::Done is longer than the column limit. The Windows counterparts and nearby files are being reflowed the same way, probably to the same formatter settings. So I should keep to what the formatter produces rather than hand-aligning in my own style. That means re-indenting the parameters to the parenthesis and putting the return statement on its own line under the if, without adding braces.

Nothing semantic changes. The errno handling, the EEXIST mapping to NameTaken and the Failed fallback all stay the same. Running the formatter over this file and confirming it reports no further changes is the right check. The existing tests for publishing without replacing should pass untouched.